Opening a .pgn or .epd file today only creates a tab. The games or positions in the file are never listed anywhere, so they cannot be browsed or loaded. Each tab should have its own PGN and EPD lists on the bottom dock, and an opened file should fill the matching list. Automatic clipboard pasting, when it is switched on, should actually poll the clipboard. Tournament games should come to the front as they start, but they must not pull the user away from a game that is still being shown, or from the tournament schedule they are reading.

In `main_layout`, only ordinary, scratchpad and tournament tabs take the selection in `add_tab`. A tournament game tab never comes forward, so a running tournament stays out of sight. `open_file` calls `open_tab` for a file path and drops the returned controller, so nothing ever loads the file's contents. `tab_record` has no document lists, and `update` never gives automatic pasting a chance to run, even though `auto_paste` exists as a flag.

I'll give every record its PGN and EPD lists in `add_tab` before it is pushed, and release them in `close_tab` next to removing the board view. In `open_file`, I'll keep the controller that `open_tab` returns, find its record, and call `load_document`, which picks the list by the file's extension. `update` will call `auto_paste_tick(dt)` before the controllers tick.

For selection, I'll fold the condition into a single `take_selection` flag instead of stacking another branch beside the click. A tournament game takes the selection only when its tour is not quiet and it has a button. It is held back when any other visible tournament game tab still has `close_countdown >= 0`, which is probably still running or in its last second. It is also held back when the current tab is a tournament tab with `close_countdown >= 0` whose `first_view` has already been used. The new record is already in `tabs` when that loop runs, so I must skip it by comparing controllers. `first_view` is cleared the first time it lets a game through, which means only the first game pulls the user off the schedule.

Tests should cover several things. Opening a pgn through the file dialog should fill the PGN page of the new tab, and the script driver needs a `file` action to drive that dialog. A tournament started from its tab should bring the first game forward but not the later ones. A second game should not steal focus while a shown game is still on. Closing a tab should remove its lists.